When a cell edit is still open and the user clicks a dialog command such as Compute, Convert, Open, Save, Print or OK, the value is committed first and the command then runs in every case. It runs even if the value could not be accepted, for example a North or East coordinate that does not parse as a number. The command should run only when the open cell's value was actually accepted. Otherwise a computation or save acts on data the user never meant.

Today the edit-target callback OnEndCellEdit returns nothing, so the code that commits an open cell cannot tell whether the owner accepted the value. The calc dialogs each carry a CommitEdits helper that just calls TakeFocus on their lists and then carries on. In the demo owner, the North/East branch calls ParseDouble and silently keeps the old coordinate on failure, then redraws from the row to the end. I am changing the interface so that OnEndCellEdit returns bool, with false meaning the owner refused the value. A command waiting on the commit then does not run. The dialogs' per-command CommitEdits helpers go away. Command buttons are wired through ConnectCommandButton, and accept() runs OnOK only if CommitOpenEdit succeeds. That puts the commit-then-run rule in one place instead of inside each handler.

In the demo owner, every existing early exit returns true: the out-of-range row, the entry row, and the normal end. An empty entry-row name is not treated as a refusal. A coordinate that fails to parse redraws just that row and returns false. The cell then shows the stored value again, and the model stays unchanged. The other overrides need the same bool signature. CCalcTable::ApplyEntryRules probably needs to return bool too, which is worth checking. A test should pin down that a bad number returns false and leaves p.x or p.y unchanged. It should also check that a valid number is stored and returns true, and that an entry-row edit returns true.